When a mugshot PNG is damaged, the skin checks report only "the image data is damaged or cut off". That does not say what went wrong: a file that ends too early and one whose compressed image data fails its check produce the same text. The message should add the PNG decoder's own explanation in parentheses, so a user can tell one kind of damage from the other.

In stopsAtFirstFailure_data, every damaged face file, CUTFACE1 and BADFACE1, expects one fixed reason, the constant damaged, passed to cannotOpenBecause. With one string shared by both, the test cannot check whether the decoder's detail comes through. The decoder now appends its own words in parentheses, and those words differ for each file. So the expectation needs to become per file. I'll turn damaged into a map from file name to full reason: "(the file ends too early)" for CUTFACE1 and "(IDAT: incorrect data check)" for BADFACE1. The loop then looks up damaged.value(name). I'm using a map and not a second parallel list so the loop over names keeps its shape. If a name is missing from the map, value returns an empty string and the row fails, which is what I want.

The pack tool's tests expect the same wording for CUTFACE1, so the checker and the tool probably share the reason text. The tests should pin the exact decoder phrase for each damage kind. They should also confirm it is still one line, with the plain "not a PNG image" case unchanged.